When a page's thread is stuck waiting on a synchronous request to a server that never answers, navigating away from it (back, forward, reload or a new URL) hangs for good. Ending the running script does not help, because no script is running. Navigation should still reach the next page when the thread is held outside any script. The end-to-end navigation test should cover this case.

Today, NavigateOnUi holds the navigation and asks the page a harmless question, a Runtime.evaluate of "0". If no answer comes within kBusyPageWait, ReleaseNavigation sends Runtime.terminateExecution and then sends the held navigation. That only frees a thread held by a script. A thread blocked in a synchronous request is held outside any script, so terminateExecution does nothing there. Chromium keeps holding the same-site navigation until the thread is free, and it never is. I'll add a second stage. After ending the script, I ask again (kHeldPageWait). If that second question goes unanswered too, I end the renderer with Page.crash. The held navigation goes out only once OnTargetCrashed reports the crash. If it were sent earlier, the crash would abort it or carry over to the new renderer. A held_stage_ enum tracks asking, script ended and crashing. Any reply, errors included, counts as the thread answering.

For the test, BackForwardAndReloadShowTheRightPage gets a case where B is a file page that makes a request to a loopback port that accepts connections and never replies. That needs a SilentLoopbackPort helper. The test must pin down that the navigation away from B still reports "hung" and that back, forward and reload then show the right page. The comment there also needs updating, since it is no longer only "the library ends the script".